Two problems with dates typed as text in the task worksheet. First, a short number such as "5" or " 12 " is rejected as a date only because it has fewer than three characters. A number cell with the same serial reads fine (serial 5 shows as 5 Jan 1900), so the two behave differently. Second, when no typed date in the list reads in the user's locale, for example "22/03/2026" under de_DE, the user gets only the generic "unable to extract any valid Tasks" message. That message should name the locale, the first cell that fails with its text, and an example of the form the locale expects.

Today the validation reads a date field through `DateOfField`, which takes the row, the text, the field bit and the list's reading. If the field's bit is set in `NumberDates`, the text goes to `DateOfNumberCell`. Otherwise it goes to `DateOfText`, and that function refuses anything shorter than three characters after trimming. So "5" fails the task test while a number cell of serial 5 passes. The same day is accepted or refused depending only on whether it was typed or stored. I want a number in a date column to be a serial of the workbook's date system whatever its length. Its day should be exactly the one a number cell of that serial shows, in both the 1900 and 1904 systems. For " 12 " that comes out as 13.0 in the engine's day count, matching the number-cell route. "5x" must still fail, so the length rule goes but the rule that the text must be a number stays. "-5" and "-50" stay refused.

The second need is the message. When a German user types "22/03/2026", every row fails. `CheckValidTasks` then raises the plain text "Unable to extract any valid Tasks… Please check the Data Source File, and/or Data Source Map", followed by the path. Nothing in it hints that the locale is the cause.

I could warn for every unread cell, but that would flood the user. A single typed date that reads already proves the locale is fine, so any other failures have other causes. My plan is to have `DateOfField` count, per data set, the texts it reads as dates and keep the first text that does not read, with its cell address from the Data Source Map entry. To do this it needs the table, the row index and the results. Before the message is built, I look across only the sets the options generate. If any set read a typed date, I add nothing. If none did and one of them kept an unread cell, I add two lines and a blank line before the "Please check" part. The first line names the worksheet description and the locale. The second names the cell, its text, and the locale's example and pattern, such as 22.03.26 (dd.MM.yy). Otherwise the message stays as it was.

Some edge cases. Date fields held as number cells are neither counted nor kept, so a list of numbers only keeps the plain message. Empty start or finish texts never reach the reader. The counters and the kept cell must be reset at the start of each `ValidateTasks` run for a set, or a later run would inherit stale state. The `DataSetResult` fields and the two message texts are new. The reader also moves to a cached reader on the results, and that call site probably still needs a look.

Tests should pin down both behaviours. In the date tests, the short-text assertion changes to expect 13.0. There should also be a check that serials such as 0, 1, 2, 59, 60, 61 and 99 read as text equal the number-cell day, with 0 valid only in 1904. In the task validation table, "5" becomes valid with a duration of Mar(3) − 5 and "5x" keeps the invalid case.

The new check runs under de_DE. The first case has a blank first row and two rows of slash dates, so it expects the full message naming cell B3 and "22/03/2026". The second case mixes one readable "23.03.2026" and expects the plain message. The third case has only blanks and also expects the plain message. The sample-copy tests are also gaining a per-copy locale, so typed copies in the locale's common forms can be checked against the sample.